The Practice and Progress views should draw the pairs a session can drill from the quiz catalogue's item list. Today they are not fed from that list at startup, so what they present can fall out of step with what a session actually drills. Both items in the catalogue should appear there.

Right now `setUp()` only sets the application name, organization name and version on `QCoreApplication` before the rest of startup runs. Nothing there tells the history side which items exist, so whatever Practice and Progress read about drillable pairs is probably not coming from the catalogue. The catalogue already holds the texts as `Catalogue::itemTexts`, so the simplest fix is to hand that list to `History::setTopicItems` once, at the very start of `setUp()`. That way it is in place before any view reads it. I prefer doing this over having the history code include the catalogue directly, which would tie it to the quiz module. It also keeps one source of truth and avoids a second hard-coded copy of the items.

This needs the includes for `history/History.h` and `quiz/Catalogue.h`. I still need to check that `setTopicItems` accepts the type of `itemTexts` and copies it or holds it safely. A test should confirm that after `setUp()`, History reports exactly the catalogue's items (both of them) in order.